Looking up the VAT and surcharge rates for a date currently means declaring two scratch doubles and passing them in to be filled. That is clumsy and leaves stale or unused variables at every call site. Callers should instead get both rates back as a single result they can read directly.

In FacturaLineasAlbaran, invoicing a delivery-note line declares iva and recargo as zero, calls DimeIvaFecha to fill them for fechaFactura and tipoIva, and then compares only iva with the line's VALOR_IVA. recargo is filled and never read. That is the cost of the output-parameter signature: every caller has to declare both values even when it needs one. I am changing DimeIvaFecha to return a small value holding both rates, so this site can read .iva inline in the comparison and keep the same behaviour. When the rate differs, AsignaIvaLinea is still called and the record is still saved.

The new return type has to be declared wherever DimeIvaFecha is declared. Every other caller of the old signature probably needs converting as well, and I still need to find them. A test should check that a line whose VALOR_IVA matches the rate on the invoice date is left alone. It should also check that a line priced before a rate change gets re-rated, and that the returned recargo equals what the old out-parameter produced.